When an OTP programmer reports Err.3 on a chip that has already been programmed once, the user only sees the raw error text. They do not learn that the chip cannot be written again or what to do next. That includes how to get a fresh chip on the simulator. The user needs a short, bilingual hint that says what to do.

This file holds TextPair constants with two texts, one per language slot, next to kProgramResult. kProgramResult is the table of one-language result texts for CMD_PROGRAM codes 0x00 to 0x0F, and Err.3 is one of its entries. That text describes the failure but gives no remedy. An OTP chip takes its code once, so retrying on the same part can never succeed. The user has to swap the chip, and on the simulator that means the "Insert a new chip" menu item or `qkprog sim new-chip`. I add a separate TextPair rather than editing the kProgramResult entry. That table is single-language and probably mirrors what the device reports, while the hint is advice that applies only when the chip was programmed before. So it is a distinct message.

The caller, which probably lives elsewhere, has to print this after Err.3 and only when the chip had earlier been written. A test should check that the hint appears in that case, and not on a first-time Err.3 or on other codes. It should also check that both language variants are picked correctly.